Under fluxbox on a loaded machine, a newly shown window is sometimes placed from a frame the window manager has only partly built. When the rest of the frame arrives, the window ends up partly off the screen. Placement should wait until the frame is complete.

Right now the settle step takes the first non-null frame from frameOf(window) and settles on it. It sets settled and stops framePoll. Fluxbox can add its frame in pieces, so the first margins Qt measures may be only part of the final frame. The window manager also publishes the frame it means to give in _NET_FRAME_EXTENTS, so I read that as the target. A helper, announcedFrame, scales it the same way requestedFrame already does. I keep polling until the measured frame matches the announced one, within one pixel per side to allow for scaled rounding.

A window manager might announce one frame and keep measuring another. To cover that, I cap the wait at kWholeFrameWaitMs on the existing frameWait timer and then trust the measurement. When nothing is announced, or mayBeFramed() is false, behaviour stays as it is now. A test should cover three cases: a partial-then-whole frame, a frame that stays mismatched until the timeout, and no announcement at all.